The NTFS test file has drifted from the project's formatting style. The table of broken-structure cases in the hostile-volume test packs each case onto one very long line, some lambdas cram several statements and loops onto a single line, and a call in the run-decoding table test wraps differently from the style used elsewhere. This makes the cases hard to read and review, and it leaves noise for anyone who later runs the formatter over the tree. I want the file brought into line with the shared style as part of the formatting pass over the tests, without changing what any test checks.

Right now the `cases` array in `NtfsHostile.BrokenStructuresAreRefused` has most entries on one line each: description, a lambda taking the image vector and three offsets, the three offset arguments, the expected error code and a trailing size. Several of these lines run well past any reasonable column limit. The worst are "run list without its end" and "$MFT run past the volume", whose lambdas hold a loop, a nested if and several statements on one or two physical lines with closing braces stacked at the end. The `Ntfs_DecodeRuns` call in `NtfsRuns.DecodeTable` also wraps after an argument rather than after the `=`. The other test files in the same pass get the same treatment, with function braces moved to their own line, long expressions rewrapped and case labels reindented, so this belongs to a tree-wide reformat and is not a fix to any logic.

My approach is to lay each case out the way the formatter would. The description string goes on its own line, followed by the lambda. Short lambdas stay on one line with their body, and longer ones open a block with one statement per line. The offset arguments, error code and expected size then fill the remaining lines at the continuation indent. The line width looks to be about 100 columns, judging by where the wrapped lines break. I could have hand-aligned columns or split the table into named helper functions to make it tidier, but that would fight the formatter on the next run, and it would turn a mechanical change into a structural one that reviewers would have to read for meaning. Keeping the output exactly what the formatter produces means the next formatting run leaves the file unchanged.

The real risk is changing behaviour by accident, so I check each entry carefully. Every case has to keep its description, its lambda body, the same three offset arguments (for example `totalSectors`, `mft`, `name0`, `data0`, `runs0`, `runs6`, `rec6`, `data6`), the same expected error (`DISK_ERR_FS_CORRUPT` or `DISK_ERR_NTFS_METADATA`) and the same trailing value, including the `16 * 32 * 1048576ull` in the last case. The order of the entries must also stay as it is. The two comments inside the initialiser ("One cluster per record…" and "Sixteen times the clusters…") must remain directly above the cases they explain.

Inside the reflowed lambdas, expressions such as `i + 1 == o ? 0x7F : 0xFF` and the `p + 2 < end` guard in the run-list loop keep their exact tokens. Only whitespace and line breaks change, and the braces that used to close the loop and the if on the same line now get their own lines, so the nesting stays the same. The `runs0` computation above the table and the loop that runs the cases below it are left alone.

Nothing else needs to change with this: no header, helper or production code depends on how this file is laid out. The `Put16`/`Put32`/`Put64` helpers used by the lambdas are defined elsewhere in the file, and their signatures stay as they are.

For verification, no new test is needed. The existing suite is the check, and it should build cleanly and pass exactly as before, with each `SCOPED_TRACE` label still matching its case. Running the formatter over the file afterwards should produce no further changes, which shows the layout matches the configured style.